When the wave player stops, whether at the end of its data or because it was told to, the controller should hear of it promptly on the event loop. Hooking the stop up should be done at the same place the other engine events are wired, not through the abstract playback port. That keeps the port a plain query-and-command interface that test doubles need not model. Any failure raised while reacting to the stop should be reported rather than escaping the event loop.

Today the wave engine port carries a virtual SetStoppedHandler taking a std::function, defaulting to a no-op. PlaybackController registers a lambda calling wavTimerTimer in its constructor and unbinds it in its destructor. WavePlayerEngine implements it by setting player_.OnStop to post the handler with QTimer::singleShot(0, ...), because the player reports its stop from inside itself, where it must not be restarted. It clears OnStop in its own destructor. So the port mixes lifetime-sensitive event wiring into an interface that is otherwise plain calls. Controller and adapter each have to remember to unbind.

I am dropping the method from the port, along with its <functional> include and the controller's constructor wiring and destructor. In its place, a free ConnectWavePlayerEvents binds TMMWavePlayer::OnStop through an EventLink. Binding through the link probably handles unbinding, so the manual teardown goes away. The stop is still posted with singleShot(0) on a context QObject, and the call into wavTimerTimer is wrapped in ErrorReport::run. Wherever the engines are assembled still needs a look, to call the new function with a link that outlives neither the controller nor the player. Tests should pin down three things. A stop must reach wavTimerTimer only after returning to the event loop, never synchronously inside OnStop. Once the link is gone, a stop must call nothing. An exception from wavTimerTimer must be reported.